Two server method files that write order-item changes each keep their own copy of the same item-key handling. Each has a struct for the item's key, the text that names the item in messages, the audit-log key, the JSON rows and their table shape, and the check that refuses items outside the operator's branches. The copies already differ only in comments, and they will drift. The audit key has to match what the other writers put in the log. The branch refusal has to read the same everywhere. Keep one shared definition so every writer names, audits and scopes items the same way, with no change in behaviour.

This file defines its own Key struct with six text fields: dest, lanc, order, date (as stored text), product and brand. It has two methods. text() builds the Portuguese message "Pedido …, Destino …" and turns the date into day/month/year when the date has at least ten characters. audit() joins the six fields with '|'. Next to Key it keeps cellText, keyRows (JSON rows with fields b, l, o, t, p, m), keyRowsTable (citext columns plus timestamp(0) for t) and checkScope. checkScope returns early unless branchesRestricted holds. Otherwise it selects the row indexes whose destination has no FILIOPER entry for the operator, names the first such item, counts the others, and refuses with the "scope" code. The other writer, the batch-assignment method, has a Row struct that carries these same six fields plus batch and ol, and it has near-identical copies of all of these helpers.

The cause is plain duplication. The audit key comment in one copy says "as the delta engine writes it" and in the other "as the other writers put it". Both point to an outside format that must stay identical, and two hand-kept copies are how that goes wrong. So I'm moving the key and its helpers into a shared ItemKeys header. There will be an ItemKey struct with text() and audit(), plus itemKeyRows, itemKeyRowsTable, refuseOutsideBranches and, probably, cellText. I still need to check that the shared cellText keeps the trim and null handling, because the batch file calls it and no longer defines its own.

I could make the shared helpers templates over any type with the six fields. That would let Row stay a flat struct. But the batch file's Row can simply inherit from ItemKey and add batch and ol, so that a Row can be passed wherever a key is taken. That is simpler. Then itemKeyRows and refuseOutsideBranches can take a list of ItemKey, if the header takes a QList<ItemKey>. QList<Row> won't convert to that implicitly. How the batch file passes its rows still needs a look: a template or a span-like parameter in the header, or building a key list. In this file I only add "using Key = ItemKey", so resolve, refuseRepeated and the three callers (SetBloqItem, SetReserva, closeMarkedItems) keep their Key spelling. Renaming every use would give a noisier change for no gain.

Making Row derive from ItemKey turns its aggregate initialisation into a nested brace: the six key fields first, then batch and ol. Field order in ItemKey must stay dest, lanc, order, date, product, brand, or the initialiser will silently swap values. resolve uses the table string in its join, so it switches to itemKeyRowsTable. Its SQL, the join columns and the PostgreSQL-only FOR UPDATE OF t suffix stay the same, and the JSON field letters must match what resolve joins on.

The edge cases stay where they were. A date shorter than ten characters is shown as it is in messages. Scope checking is skipped when branches aren't restricted. When several rows fall outside, the message names the first by row order and counts the rest. The refusal still ends with the "Nenhuma alteração foi gravada." note and the "scope" code. Whatever other files include ItemKeys.h will need it in the build, which still needs a look.

Tests should pin the exact message text for an out-of-scope item, both with one offender and with several, and check it is identical across both methods. They should pin the audit key format, six fields joined by '|', and the day/month/year rendering against a short date. They should also check that resolving items by key still finds, and on PostgreSQL locks, the same stored rows.